The distribution printout tests check their expected text and positions against values produced by the same code they are meant to check. Averages go through `AverageText`, counts and totals come straight out of the statistics object, and row positions use the same millimetre-to-pixel arithmetic as the layout. If rounding, averaging or layout goes wrong, the expectation goes wrong with it and the test still passes. I want these checks to state fixed, hand-checkable values for the sample grade: counts, averages, maxima and pixel rows. Then a regression in the statistics or the formatting actually fails.

Today `rowY` computes a row top as `nearbyint(row * 4.5 * PxPerMm + 236)`. That is the 10 mm margin and 4.5 mm pitch, done the same way the layout probably does it. The cell checks in `SubjectTablesByLabelAndColumn`, `TotalsTableWithTheBandsOfAFiftyPointSubject` and `ClassAveragesOfThreeClassesAndEightCharts` compare the printed text with `AverageText(stats->average[...], n)`, `QString::number(stats->count[...])`, `validTotalCount` and `maxScore`. The rule-line check in `TableRulesAndColumnLines` recomputes its y values with the same floating-point expression. None of this is independent. A wrong half-up rule in `AverageText`, a miscounted absence in the statistics, or a drift in the pitch formula would shift the expectation exactly as far as the output moves.

The fix is to write down literal expected values and derive them by hand from the sample data. The fixture comment should say what the data is: three classes of eight, even places are boys, the second of each class is absent in 英語, and slot s scores (37 s + 11 × subject) mod 61 + 40. With that, anyone can recompute every number. Both sexes in 国語 give 24. Boys' 国語 is 867 / 12 = 72.25, which prints as "72.3" by half-up. Class 1 boys are 64, 77, 90 and 42, giving 68.25, which prints as "68.3". The five-subject count is 24 less the three absent in 英語, so 21. The boys' three-subject average is 72.3 + 68.8 + 77.0 = "218.1". The top five-subject total is 348. The .25 averages matter most, because they are exactly the case where half-up and banker's rounding disagree.

For rows I considered keeping the formula and only hardcoding the cell strings. But the formula is the same one the layout uses, so a pitch or rounding error there would go unnoticed too. I'll replace `rowY` with a table of precomputed tops, 60 entries covering rows 0 through 59. The comment next to it states the formula, round(r × 4.5 × 23.622 + 236), so the table can be regenerated and checked. The rule-line endpoints become 437 and 2244, with a comment giving round(8.5 × 23.622 + 236) and round(85 × 23.622 + 236). I'll leave `mm()` as a formula, with a comment that it converts positions from the layout tables. Column positions are plain millimetre values from those tables rather than accumulated pitch arithmetic, so there is less to gain there.

One edge case: the table has a fixed length, so `rowY` with a row beyond 59 reads past the array. The rows used today go up to 57, so that's fine, but anyone adding a deeper row has to extend the table. The padding in the literals also needs care. Counts are four wide in the subject table ("  24") and five wide in the totals table ("   21", "  348"), matching the old `rightJustified` widths.

Other tests have the same pattern and should get the same treatment. The rank table tests derive row tops and the row of each fifth-rank rule from `PxPerMm`. They can use a literal row-top table and find the next row below each rule, checking the gap is about 11.8 pixels. The environment dialog test compares against `BackupDateText(Saved)` and should compare against the literal date string instead.

What the tests should pin down: exact printed strings, including leading spaces; the half-up rounding of .25 averages; that the five-subject count drops the 英語 absentees; and exact pixel rows for cells and rule ends. They should need no call into the formatting or statistics code to get their expected values.